Trace lines from the camera/clock code are always written to stderr, cluttering the output of every program that uses it. They should stay silent by default and appear only when a developer opts in through an environment variable, so ordinary users see clean output.

Today DebugOutput unconditionally calls std::fputs on stderr, so every trace message reaches whoever runs the program, even though these lines are only meant for someone debugging. The intent is closer to a debugger output channel that nobody listens to unless they attach. I want the default to be silence, with an opt-in switch that needs no rebuild, so I gate the write on the presence of an environment variable, LUMO_DEBUG_OUTPUT. That means pulling in <cstdlib> for std::getenv.

I read the variable once into a function-local static bool rather than calling getenv on every trace line. That keeps the per-call cost to a branch, and C++11 static initialization is thread-safe. The flag only checks that the variable exists, so even an empty value enables output. Setting the variable after the first trace call has no effect. A test should confirm that nothing reaches stderr when the variable is unset and that text does appear when it is set before the first call.